Device point buffers can only be grown in an ad hoc way, so a large point count can overflow the size calculation, and a failed allocation has no clean signal. Callers need one way to ensure room for a given number of points, with a clear failure result.

Kxgl_Device_Points has a points pointer and a capacity, but there is no shared helper that makes room for a requested count. Each caller has to work out the byte size itself. That multiplication of point size by count can overflow, and a realloc failure can wipe out the old pointer if its result is assigned straight back. I want one reserve function that takes the count and the per-point size and returns a bool. If capacity already covers the count, it returns true and does nothing. Otherwise it grows to count plus a fixed step of 500 so that repeated small increases don't realloc every time.

The guard rejects a zero point_size and any count above INT32_MAX / point_size minus the step. That keeps both the int32_t capacity and the byte size in range. realloc goes into a temporary, so on failure the old buffer and capacity stay intact. This fits the all-or-nothing style of the outline cache helper added alongside it. Call sites that grow point buffers probably need to switch over and handle false. Tests should cover the no-op path, growth to count plus 500, the overflow rejection near the limit, a zero size, and that points and capacity are left unchanged when allocation fails.